Partners who join (Iku, Shanghai) have no super block of their own in the stage data, so their rank-up can never be reached. Each partner should find a super block in the world once she has joined, in an area the player can get back to.

Stage one's area 1-2 today holds only a floor, an entry, a save, heal and item block, and one enemy. Stage two's area 2-8 holds a save block, a badge block and an item. Neither places a kSuperBlock, so Iku and Shanghai have nowhere to rank up. The fix is to place them through the same AreaBuilder::Block calls the areas already use. I pass the partner's super block id as the object id, because super blocks index objectFlags, and a used one has to stay used on reload. For Iku I put the block at x 1150, past the item block at 1000 and inside the 1280-wide area, so it is there from the first visit and stays out of the way back. In 2-8 I put it at 600, between the save block and the badge block, because Shanghai has joined by the time the player gets there.

The other stages get the same kind of placement, for Udonge, Mokou and Yugi. The picture builder needs its own looks for the super block and the used super block. A world-wide test should load every area twice, once with all flags clear and once with all set. It should check that each partner who joins has a super block of her own somewhere, and that each object id that indexes objectFlags fits inside that array.